The test helpers are copied between test files. The system error-text lookup exists twice, once wide and once narrowed. The snapshot of the scratch folder and Q: is local to one file. I want one shared copy of each, so failure messages and file snapshots cannot drift apart between suites.

Today the unit header declares `Files()` and `Cause(DWORD)`, and both are defined in the Windows test source. `Files()` walks `kScratch` and `Q:\` recursively and reads each entry's bytes. It strips the scratch prefix from names under the scratch folder and marks folders with a trailing backslash. `Cause` takes the first line of the `FormatMessageW` text. Another suite has its own narrow `Cause` and a `Shows` sorter. I plan to use the shared reading helpers for all of these. `unit` will take `reading::Cause` through a using-declaration. `Files()` stays as an inline wrapper over `reading::Tree({kScratch, L"Q:\\"})`, so its callers keep the same name.

The shared tree probably does not strip the scratch prefix. So in `Windows::Play` the expected entries from `act.after` must be keyed by `At(path)`, not by the bare path. Whether folders still get a trailing backslash needs a look, as do any other callers that compare against relative names. The narrow suite now wraps `reading::Cause` in `Narrow`. Tests should pin down that Play's before/after comparison still matches entry for entry, and that the copy-failure message text stays the same.